Tapping the cart button twice in quick succession, or tapping a computer twice, pushes two shop screens. The office ends up buried under duplicate shops, and the window can show the wrong content. A double tap should open exactly one shop, and that shop should be shown full-window.

Right now, button_shop_tapped and openComputerShop each build a new ShopController and push it with no check at all. While the first push is still animating in, the office still takes input, so a second tap pushes another shop on top. The navigation stack then holds two shops above the office instead of one. I'll guard both entry points: if there is a navigationController and its top() is not this office, return without building anything. Testing against top() covers a screen still sliding in as well as one that is already up. It also needs no per-controller flag that would have to be reset when the shop is popped.

Tests should cover both paths, with taps landing at the same instant, 1 ms apart and, for the cart, 50 ms apart. After settling, they should check that the stack has three screens and exactly one ShopController exists. The shop should be on top, visible, sized to the window, with the office hidden. The grabbed window should show the shop, not black.